The document and reference-book lists cannot really be worked from the keyboard. Enter, Insert and Delete on a list do nothing that the window can act on, so a person has to reach for the mouse or the method buttons to open, create, delete or accept an entry. The current row is also hard to find: on rows that the cell hook paints in a status colour, the marker is drawn in the selection colour, which can vanish against that colour. Keys on the list should reach the window's own actions, and the current row should stand out on any colour.

Today the cell delegate paints a cell without its selected state and then draws two lines in the palette's Highlight colour, 2 pixels wide, along the top and bottom of the rect inset by one pixel. Nothing marks the row's ends. keyPressEvent only feeds the typed-prefix search and otherwise hands the key to QTableView, so Enter, Insert and Delete never become anything the form can see.

The marker fails because it uses a single colour. Whatever Highlight is, some status colour lies near it, and then the frame is gone. I will draw two nested edges instead: a black band 2 pixels wide at the rect's border, and a white line 1 pixel wide just inside it. Whatever the cell's colour, one of the two contrasts with it, and the fill in the middle stays visible. I fill rectangles with no pen instead of drawing lines with a pen, so every edge covers exact pixels and avoids the way a wide pen spreads across its line. To close the frame, the first and last visible columns also get the side edges. I work them out from the horizontal header by visual index and skip hidden sections, so a moved or hidden column does not leave a side in the middle of the row. With one visible column, that cell is both first and last. If the widget is not a QTableView, both flags stay false and only the top and bottom edges are drawn.

For keys, the grid should not know what "open" or "delete" means for a given form. So it emits signals (enterKey, insertKey, deleteKey, applyKey) and each form connects them to its own methods. I strip KeypadModifier first so that the keypad Enter counts like Return. Plain Enter emits enterKey only when there is a current row. Insert and Delete emit whatever the row. Ctrl+Enter becomes apply. Each of these clears the search prefix so that the next letter starts a fresh search.

Space is harder, because a caption being searched can contain a space. Space activates only when the grid is told to through m_spaceActivates. Even then, if a search is under way and the key comes before the pause ends, I first try the longer prefix. If it still finds a row, the space belongs to the search and the timer restarts. Otherwise I restore the prefix, clear it and activate. I put this in continuesSearch, which probably relies on the same m_lastKey and m_searchPause that the normal search path uses. That is worth checking so the two agree on timing.

Forms will often map these signals onto existing method actions, which may be hidden or disabled for the current node. So I add a small free function, triggerIfAvailable, that fires an action only if it exists, is visible and is enabled. The header needs the signals, the flag with a way to set it, continuesSearch and that function's declaration. The document window and the book lists need to connect the signals. The document window probably also needs its tab order and focus reviewed, since the method buttons become reachable from keys.

Tests should check that each key emits the right signal and no other one, including keypad Enter and Ctrl+Enter. They should check that Enter with no current row emits nothing, and that Space extends a live search but activates once the search fails or the pause has passed. For the frame, a test can grab the painted row on dark and light status colours. It should then measure the contrast of the frame pixels against the fill, and require at least one edge to stand clear of the fill.